Our test fixtures use MAC addresses starting with 00C0EE, which look like globally assigned vendor addresses. Every sample MAC in the tests, fuzz seeds and harnesses should be a locally administered address, so fixture data cannot be mistaken for a real device's address.

In SetDeviceRowAndTrim, the dialog test fills a row with a mac buffer holding "00C0EE000001". The same prefix appears in the codec, engine and fuzz sources. A first octet of 00 has the locally administered bit clear, so the value reads as a vendor-assigned address. Setting that bit gives 02, and I keep the other eleven hex digits. The length stays twelve characters, and the tail still tells devices apart, for example the ...0A and ...0B pairs. Only the first octet changes, so nothing that depends on a MAC's length or position should move.

In this test the MAC is only a pass-through. The row order depends on the serials "A1" and "B2", so the expected indexes stay the same. The case-sensitivity cases in the codec and engine tests still work after the change. They lowercase only the letters, "c", "ee" and the hex tail, and "02" has no case. I need to change every file together, including the fuzz seeds and the receive-path harness. If I miss one, the probable result is a mixed corpus. The tests should keep asserting exactly the same behaviour, with only the data changed.